Scanning large executables is slowed by page faults. The image buffer that each checking thread keeps is malloc'd, so every first touch of a 30 MB image faults thousands of small pages. Whenever the buffer grows, the new block faults all over again. Scanning should read images with far fewer faults, and a reused buffer must still give correct results for files of any size.

Today CheckFile grows its buffer with std::malloc in steps: it doubles the capacity, raises it to at least the file size, and caps it at kMaxImageSize. ImageBufferFree releases the buffer with std::free. The system backs that block in small pages, so the first pass over a big image costs one fault per page. Each growth step then hands out a fresh block, and its pages all fault again. I want this header to declare an allocator for file images. It should align blocks of 2 MiB or more to 2 MiB and ask for huge pages where the system offers them. It needs a matching release that takes the requested size, since an mmap-style block has to be unmapped with its length.

On 64-bit targets, a kept buffer can take kMaxImageSize at once, because untouched pages cost nothing. On 32-bit targets, address space is scarce, so it keeps growing in steps. A call-local buffer gets exactly the size it needs. The release also has to accept null, because ImageBufferFree runs on empty buffers. The read_floor benchmark should use the same kind of buffer so the comparison stays fair. A test should run one kept buffer through files whose sizes grow, shrink, and cross the 2 MiB mark. It should check that stale bytes from a larger image never reach a smaller one.